The players dialog centres itself through a free helper that finds the screen on its own. The other dialogs and the main window are moving to get screen and file-location facts from an injected platform object. This dialog should do the same, so placement stays consistent and can be tested.

Today TFormGamers takes the ini file, message service, program state, option dialogs and game host. In showEvent it skips spontaneous events, then calls CenterOnScreen(*this) and FormShow. That centring relies on whatever screen knowledge the helper reaches for by itself. The main window and the About, Hall of Fame, Stats and Settings dialogs are being changed to centre against a TPlatform they receive. Leaving this dialog on the old call would keep a hidden dependency alive and block removing the old overload. I could have it fetch the platform from the host, but TGameHost is a narrow interface. Passing a const TPlatform& into the constructor, stored as platform_, matches how the sibling dialogs are built.

The header needs a TPlatform forward declaration, the new parameter placed before parent, and the member. Whoever constructs FormGamers, probably where TGameDialogs is assembled, must pass the platform. That platform must outlive the dialog, because only a reference is kept. A test should check that showing the dialog non-spontaneously centres it on the platform's reported screen and still runs FormShow.